When a dict with millions of entries is extracted, the buffers that hold its entries and their texts grow by repeated doubling, and every new page faults in separately. Large inputs should instead be taken in with few reallocations and fewer page faults and TLB misses.

Today Extractor::snapshot walks the dict with PyDict_Next under a critical section and push_backs each key and value into entries_. It never reserves, so a dict of millions reallocates and copies over and over. The texts_ vector fills the same way, one pair per entry, when keep is set. The page_hints helpers already exist: reserve_fresh reserves and advises huge pages for the fresh tail. I want to add a grow_fresh helper next to it and use it for both vectors, because extraction can append to vectors that already hold entries (the loop starts at begin). A plain reserve of size plus count would go linear if called once per small dict. grow_fresh grows at least twofold, so appends stay amortised.

In snapshot the reservation is two per dict entry, since each key is followed by its value. A bad_alloc there must not escape the critical section, so I catch it and set out_of_memory, and the loop then skips. For texts_ it is (entries_.size() - begin) / 2. snapshot_dict and snapshot_list should switch to grow_fresh too. A test should extract a large dict and many small dicts into one extractor, and check that the results are unchanged and that the out-of-memory path still reports cleanly.